Notices always appear on a strip at the top centre of the scene. The main menu's summary of a hunt (for example "Foothills, 42 min: 3 birds in 7 shots") needs to sit at the bottom centre instead, so the top of the scene stays clear. Existing callers, such as the volume, mute, aiming-speed and screenshot keys, should keep showing theirs at the top.

Today PlacedNotice centres the strip horizontally in the scene and always puts its top at scene.top plus kNoticeDrop, minus kMessageShadowReach. ShowNotice takes only text and seconds, so a caller has no way to ask for another position. I'll give ShowNotice a placement argument that defaults to the top, which leaves every existing caller untouched. I'll store it in NoticeState. PlacedNotice then mirrors the top formula for the bottom case: it measures kNoticeDrop up from the scene's bottom edge, subtracts the strip's height and adds the shadow reach back. Because the position is still worked out from PlaceOfScene each time, a bottom notice should follow scaling the same way a top one does. The header comment and the shared enum header need updating too.

The new test shows a bottom notice with a timeout. It checks that the notice covers a point near the bottom centre and leaves the top centre and the middle clear. It checks that the placed rectangle's Bottom() does not pass the scene's bottom. It checks that the saved scene matches the plain one, so the notice is not captured in it. Finally, it checks that the notice is gone after the timeout.